The waveform request can only name channels, and a record may use the same name for more than one channel, within a kind or across analogs and status channels. Today a repeated name reaches only one channel, so the others cannot be fetched at all. Each returned entry also carries only a name, so a client cannot tell which channel it got. Clients should be able to ask for any channel by its position and kind, matching the index the record info now reports. Each waveform entry should say which channel it is. Asking by name must keep working.

Right now `answer_waveform` reads `asked.channels` through `read_channel_list` and passes those names to `Select_channels`. It then walks `cfg.analogs` and `cfg.digitals` and builds a `std::map` from name to a `Series` holding the bucket index and whether the channel is analog. Analogs come first, and each channel whose `sel_pos` is set gets the next slot. When it writes the answer, it loops over the requested names, looks each one up in the map, and skips misses. Each entry it writes holds `max`, `min` and `name`.

The problem is that the map is keyed by name. `emplace` keeps the first entry for a name, so a later channel with the same name, in either kind, still gets selected and bucketed but can never be written out. Even without the map, a name is simply not enough to say which channel is meant. A request that names a channel twice also gets one entry per mention, pointing at the same series. The way out is to let a request point at a channel by kind and position. Fixing up the name lookup would still leave the ambiguity.

The plan is to parse the request into a list of selectors with `read_channel_selectors`, in place of the plain name list. `resolve_selectors` then turns each selector against `record->cfg()` into an optional reference to a channel, with a kind and a position. Selection happens by position too. I am giving `ComTrade_format` a `Select_positions` that takes two boolean vectors, one for analogs and one for digitals, and that fills `sel_list` and `sel_pos` in the same order as before. `Select_channels` becomes a thin wrapper that marks every position whose name is wanted. Selecting by name therefore keeps its behaviour, including the rule that each channel is entered once. A small `select_reached` helper should build those vectors from the resolved references. The code that still needs checking is `resolve_selectors`, to confirm a plain `channelList` of names still resolves to the first channel of each name, analogs first.

With references in hand, I can drop both the map and the `Series` struct. The bucket slot follows from the channel's position and the `sel_pos` values: analogs in order, then digitals. `selected_slot(cfg, ref)` computes it, and `kind == kAnalog` decides whether values print as "%.4f" numbers or as 0 and 1. Each entry gains its identity at the front from `channel_identity_members`, so it reads index, kind, max, min, name. The name comes from cfg, so the answer always shows the record's own name for the channel. Unresolved selectors are skipped, and if nothing gets selected the answer is still `kTextChannelNotFound`. The `<map>` include goes away.

The index has to agree with `getRecordInfo`. That answer currently echoes `analog.index` and `digitals[j].index`, the numbers written on the channel lines. Records often number their status channels on from the analogs, so those numbers are not positions. I am changing the record info to report the 1-based position within each kind and to add `kind` as "analog" or "status". A client can then feed an entry straight back as a selector. The existing header test and the expected waveform entries need both new members.

Tests should cover a record with a name repeated inside one kind and another shared between an analog and a status channel, with status channels numbered on from the analogs. Every channel must be reachable by position, and a name must reach the first channel that carries it, analogs before status. It is also worth using a data file one sample short of its .cfg, so that "to" reports how far the data actually went. The existing single-name `Trip` request should still produce its entry, now carrying index 1 and kind "status".